The dry-run comparison test checks that the dry-run report agrees with a real unattended conversion on images moved, numbered images, full texts moved and exit status. It does not check documents. Nothing confirms that the dry run's per-file document counts add up to the documents the real run adds, or that its predicted last document id matches the one the run ends on. A drift there would go unnoticed, so the test should cover both.

The observer the test attaches as ctx.progress is called MoveCount. In indexFileEnded it only adds up imagesMoved and fullTextsMoved from each IndexFileFacts. Since the test wants document facts too, the name no longer fits. I will rename it to RunFacts and have it also add up documentsAdded. It will also keep the last document id. I take facts.lastDocId only when it is greater than zero, so a file that reports no id does not wipe out an earlier good value. The final value is then the id from the last file that had one. This assumes IndexFileFacts already carries documentsAdded and lastDocId; I still need to check that it does.

On the report side, documents are given per file, so the test sums file.documents over report.files and compares that total with the observer's count. The last id is compared with report.lastDocIdAfter, but only when the run saw a positive id at all. If nothing was converted, the observer stays at zero, and comparing zero with whatever the report predicts would fail for no good reason. Every existing assertion stays as it is; the only change to them is that the local object `moves` now has the renamed type.